The test sources and the service code do not follow one formatting style. Class and namespace braces sit on the same line in some places, braced initializer lists are padded with inner spaces, and long calls wrap in different ways. Every edit to these files tends to carry unrelated whitespace churn, and reviews are harder to read because of it. The code should be formatted the way the project's formatter lays it out, so that running the formatter leaves these files untouched. No test or runtime behaviour should change.

This test file for the logic layer declares `ShortdLogicTest` with its opening brace on the same line as the class head. Every braced list inside it is padded, as in `QStringList { u"url"_s, u"a+b"_s }`. So are the range-for initializer lists and the arguments passed to `parseConfig`. The layout is consistent within the file, but it is not what the formatter produces. The HTTP test, the durability test, the process helper, the routes header and the service source have the same kinds of drift. Those drifts include namespace braces, include ordering and padded lists.

The need is plain consistency. If one file is formatted by hand and another by the tool, every contributor who runs the formatter on save rewrites lines they never meant to touch. So the right move is to run the formatter across the affected files and accept its output wholesale. I don't want to hand-tune only the lines I happen to be editing. Hand-tuning would leave the next person with the same churn, and it would disagree with the tool in small places, such as where a long call like the mixed `parseConfig` argument list breaks. Letting the tool decide also settles the awkward case in `pagesEscape`. There the range-for over three `QByteArray` pages is wrapped after the colon so the whole list fits on one continuation line.

The formatter's rules, as I apply them, are these. Classes and namespaces take their opening brace on its own line. Braced initializer lists lose their inner spaces. Long argument lists are packed and aligned under the opening brace. In other files, includes get sorted alphabetically, and the blank line between Qt and standard headers disappears. The sorting puts `QSslError` after `QRegularExpression` and `QThread` after `QTest`. None of these headers depend on one another's order, so the reordering should be harmless, but I'll still build every target. Un-nesting the indentation of `loadTls` inside the anonymous namespace is whitespace only.

Edge cases are about making sure nothing but whitespace moves. Some literals are sensitive: the Chinese text, the `QString(QChar(0))` entry, the `u"2.2\n"_s` argument, and the hostile HTML string in `pagesEscape`. Their contents must stay byte-identical. I also need to check that moving braces never turns an initializer list into something the compiler parses differently. The `QList<QUrl>` bases and the `char16_t` loop in `codesAvoidLookAlikes` are the spots I'd eyeball. The `ShortdProcess m_service {{...}}` member in the HTTP test is another; with nested braces it is easy to drop one by mistake.

Other things also change in the neighbouring HTTP test file. That file gains a `QElapsedTimer` include and `closesWhenAsked` test slots. I treat that as separate work that happens to land alongside this. In this file nothing else needs editing, since no identifiers or test data change. The rename-free nature of the change means callers and the build description need no attention.

For verification, the key check is that the formatter, run again over these files, reports no differences. The whole test suite should build and behave exactly as before, with the same data rows and the same assertions. A reviewer should be able to diff with whitespace ignored and see only the include reordering, the lines split or joined around braces and long lists, and the HTTP test's new include and slots.